Past its first try, the solver goes on as two searches that take turns. Both run on the caller's one thread, so on a machine with spare cores a long deal takes as long as the two searches' turns added together. Callers should be able to ask for the second search to run on a core of its own while the first runs. The answers must not change: the same verdict, node count and winning line as on one thread. Progress must still reach the caller on the caller's thread. Cancelling and the time limit must still end the search undecided.

Today `TwoSearches::Run` gives each search a turn in a loop, first `first_` and then `second`. Before each turn it recomputes the budget left from `expanded()`. It tells the searcher about the other's nodes through `ReportBeside`, runs `Go` up to the turn's limit, and returns as soon as either search settles. If the second search settles, the first's working copy is abandoned. Everything is sequential, so the two searches' work can never overlap, even though between turns they share nothing but the node count.

I want a round in which both turns run at once, with the second search on a `TurnThread`. The catch is that the result has to equal the single-thread result exactly, and the tests compare node counts and lines. So I compute both turn sizes before the round starts. `firstTurn` is the smaller of `kFirstSearchTurn` and what is left, and `secondTurn` is the smaller of `kSecondSearchTurn` and what is left after `firstTurn`. On one thread the second's allowance was recomputed after the first's turn. When the first doesn't settle it probably used exactly its turn, so the two computations agree; I should confirm that `Go` only returns empty at the pause point.

The first's verdict in a round takes precedence. If it settles, I raise a stop flag, wait for the thread, and report nodes using the second's count from before the round. That is what one thread would have counted, since the second would not have started yet. Only when the first has not settled do I wait for the second and look at its result. Both `secondTurn == 0` and `firstTurn == 0` end in `first_.Abandon()` with the count as it stood, as before.

The second search needs three adjustments, which I bundle into `GoOnBeside`. First, it must not report progress. The callback runs caller code, the test checks it never fires off the caller's thread, and the first search already reports both counts through `ReportBeside`. Second, it needs a `stop_` pointer checked next to `cancel_` at the clock interval, so a settled first can cut it short; its unused partial result is then ignored. Third, its time limit has to keep counting. With the CPU clock, `Now()` is per-thread processor time. So `GoOnBeside` must run on the new thread itself, setting `start_ = Now() - elapsed` with the first's elapsed time captured on the caller's side. That is why the thread is started once up front just for that call and waited on. Cancellation reaches both searches through the shared `cancel_`, and the time limit is checked per search, so either one ending undecided settles the round the same way as on one thread.

I'd rather keep one loop for both modes than write a separate threaded path. The only difference is whether `secondsTurn` runs on the thread or inline, and in the inline case `second.ReportBeside` is still fed. That keeps the two paths from drifting apart. The option lives in `SolveLimits` and is off by default. The command line turns it on for `solve` when there are two cores. For `survey` the default job count drops to one per two cores, and the option is enabled only when jobs times two fits within the cores. The shell gets a check for whether a second core is free.

The tests should pin down several things. Deals settled by the first search, by the second, and past the first try should give an identical verdict, node count and replayable line with and without the thread. A node budget should still total exactly, with reported progress sorted and all of it coming from the caller's thread. Cancelling a long two-thread search from the progress callback should end it undecided.